Choosing a saved project restores its platform check boxes and icon, but not its launch-image width. The generated size list still uses a default width, so a project saved with a 2x width of 300 shows launch images 400 wide at 2x. Loading a project should rebuild the list from that project's own 2x width, kept in the icon's proportions, without putting the project row into edit mode.

When a project is chosen, the form loads its images, fills the strip from its output folder, and rebuilds GenList. That rebuild uses only the project's check boxes and the icon's proportions. The width comes from a default rather than the project, which is why the existing test expects iPhone_Launch2x at 400 x 600 and iPhone_LaunchDark3x at 800 x 1200. The project row probably already stores the width (and perhaps a flag that turns the custom width on), but the load path never copies it into the width control before the list is rebuilt. So I will make the loader carry those stored values into the form before regenerating, instead of patching the sizes after the fact. That way the list is built by the same code that runs when the user types a width.

In the test, project "A" needs the extra seed values 1 and 300. What the 1 means is unclear to me; it is probably the setting that makes the width apply. With a 2x width of 300 and the same icon proportions, entry 9 becomes 300 x 450 and entry 12 becomes 600 x 900. The list should still have 13 entries. Setting these controls during a load must not leave tblProjects in an edited state, so the test keeps checking that the row stays in Browse and that no dialogs appear. I also need to look at whether changing the width control fires handlers that write back to the row.